Big-values pairs already decode code and signs together in one table step, but the count1 quadruples, which are very common in music, still take the slower path. They should get the same one-step decoding. The result must match exactly what the code tree gives for both count1 tables, for every quadruple code and every combination of signs. No test yet checks every quadruple code against every sign pattern.

Today `PairLookups` builds a table indexed by the next `kPairBits` (10) bits, but only for tables from 1 up to `kCount1TableA`. Each entry packs total bits and the signed x and y values, and 0 means "fall back to `LookUpCode`". The two count1 tables are left out, so every quadruple goes through the tree walk and then reads up to four sign bits one at a time. I want one lookup class covering all 34 tables, renamed `WholeCodeLookups` with `kWholeBits`. Quadruple entries will pack total bits plus v, w, x and y, each offset by one into two bits. The design comment says every count1 quadruple fits in the window with its signs, so those tables should never fall back.

I'd rather extend the existing class than build a second one beside it. The slot sharing between tables with the same tree, and the skip for `tree_pairs == 0`, keep working as they are. Only the per-bit resolve step needs a pair variant and a quadruple variant. Both can share a small window reader that takes bits from the most significant end and applies a sign only to a nonzero magnitude. Signs follow the code in v, w, x, y order. The count1 decode loop in the granule decoder has to use the new entries. I still need to check how it behaves near the end of `part2_3_length`, where fewer than 10 real bits remain.

The test should write every code of tables 32 and 33 in sequence, with sign bits only for nonzero values. It should run sixteen passes with the pattern shifted by code index, so each code meets all sixteen sign patterns. The granule length should be set to exactly the bits written. It then checks the nonzero count, that `bits_read` equals the bits written, and every spectrum value.